The fast spectrum engines read only the single-precision weight-enumerator tables. When the tables are computed in double precision, the fast path either fails to recognise them or reads the wrong ones. It should accept double-precision tables and run the whole spectrum stage in that precision, giving results that match the reference engine.

Right now `hasTable` checks only `enumerator->cwef`, the float `LogTable`. It checks that the table exists and that it has more than `maxOutputWeight` rows and more than `maxInputWeight` columns. A `WeightEnumerator` can now carry its table in `cwefDouble` instead, marked by `precision`. For such an enumerator the readiness checks fail, or they look at an empty table. The spectrum stage is being templated on the cell type, so it has to pick one precision for the whole turbo code. I'll derive that precision from the first enumerator in a free function, `tablePrecision`, and fall back to Single when enumerator 0 is null. Then `hasTable` can reject any constituent whose precision differs from it, because every stage works in one precision and mixing float and double tables isn't supported.

For the size check I'll use a generic lambda applied to whichever table matches the precision, so the bound logic isn't written twice. The probable other changes are the templated kernels, `resultTable<Cell>`, and the cut-table check accepting `cwefDouble`. The tests should compare the fast and reference engines on double tables for both parallel and serial codes. They should also confirm that the all-zero cell of the table in use ends up LogZero.